When the line calibration is saved, a K field that holds no number leaves that line's stored constant unchanged. The unit, however, still receives the field's raw text, padded and with blanks turned to zeros. The unit and the saved configuration can therefore disagree. The unit should always get exactly the constants that were stored.

In SaveCalibration, only the K fields that hold a number are copied into config_.LineK, and then SaveSettings runs. state_.CalibrationData, however, comes from calibration_.CalibrationData(), and that call builds the string from the Kappa text fields. Each field is right-aligned to kFieldWidth and blanks become zeros. A field with non-numeric text goes to the unit as that text. A blank field probably goes as zeros while the stored constant stays as it was. Whether the unit gets the data by itself through PendingCalibration when BoardType > 2, or with the whole configuration otherwise, it gets something other than what was saved.

Cleaning up the text in the model would only copy the parse rule that SaveCalibration already uses. I would rather build the string from the one source of truth. CalibrationData becomes a free function over a MachineConfig: it formats each LineK with RightAlignedNumber, still to kFieldWidth, and still passes through BlanksToZeros. I drop the member function from the model's header, declare the free function, and update the comment on SaveCalibration. A test should check three cases. A field with non-numeric text sends the line's previous constant. A field with numeric text sends the new value. The output keeps the 4-wide, zero-filled layout.